When the chat engine floods its output, the page falls behind. It ends up showing text that is long out of date while a big backlog of records waits in the stdout pipe. The engine should stay only a little ahead of what the page has shown, so the view stays current and a stop takes effect promptly.

Today start_chat takes the child's stdout descriptor and reads it as it is, at whatever capacity the kernel gave the pipe. A fast engine can write far ahead of the page. The extra records sit in that buffer as stale text, and the engine does not block until the buffer is full, so nothing slows it down before then. Shrinking the pipe with fcntl F_SETPIPE_SZ to kOutputPipeBytes (16384) moves the wait into the engine's own write. That is backpressure without adding any queue or throttle on our side. If the call fails, for example because the engine has already filled more than that, we only lose the bound. So I ignore the return value rather than fail the chat.

A smaller pipe means reading matters more. The ASCII fast path in finish_line, which skips sanitize_utf8 for plain lines, helps the reader keep up. The broken-pipe bridge test that writes a huge message probably no longer needs 8 MiB. A test should still pin down that a large write meets the engine's exit as "write: Broken pipe".